The host request builder sources have drifted out of one consistent layout. Switch statements pack several case labels onto one line with labels flush against the switch, some accessors are squeezed onto a single line, namespace braces sit on the same line, one return statement runs past the line limit, and the hostmsg includes are not in alphabetical order. The rest of the tree is being brought to the same formatter style. This file should match it so that future diffs show only real changes. Behaviour and the generated host request text must stay exactly the same.

The file mixes hand-made layout choices. `HasTransactionHead`, `GetCategoryCode`, `GetTerminalTypeCode`, `TranTypeCodeFor` and `BuildHostRequest` each put their case labels at the same indent as the `switch`, often with many labels on one line and sometimes with the `return` on that line too. `GetCheckDigit` and `GetCustomerActivated` are one-line bodies. The anonymous namespace opens with the brace on the same line. `EmvSupportFlag` has one long ternary that goes past the column limit. The include block lists `HostRequestParts.h` before `HostMsgTexts.h`, which is not alphabetical order.

Nothing here is a bug. The need is consistency. The same style pass is going through the constants header, the transaction record test and the debit/batch builder. Those files get the same treatment: namespace braces on their own line, long initializer lists broken one entry per line, short loop bodies joined onto their `for` line, sorted includes, and the file's own header first in the test. If this file stays in the old layout, the next formatter run touches it anyway and mixes whitespace noise into some unrelated change.

I could tidy by hand, for example keeping the grouped case labels because they read compactly. I would rather accept exactly what the formatter produces. The tool is the authority, and hand-kept groupings would be undone on the next run. So the switches get one label per line, indented one level inside the `switch`, with the body indented again. The one-line accessors get full braces. The ternary in `EmvSupportFlag` breaks before the `:`, aligned under the `?`. That is the formatter's choice, and it does not change the expression.

The few spots where layout could touch meaning need a check. Splitting grouped case labels only changes whitespace, so every fallthrough group still maps to the same return. I will confirm that no label is dropped or duplicated, especially in the long credit and EMV groups of `BuildHostRequest`, and in `TranTypeCodeFor`, where 30 and 34 share `EbtTranType21` while 32 picks by `cashBack`. `case 54` has two statements, setting `ReplyKind` and then returning true, and both must stay under that label. Swapping the two hostmsg includes is only safe if each header stands on its own. That probably holds, but I need to look at `HostRequestParts.h` and `HostMsgTexts.h` to be sure neither relies on the other being included first. The debit builder sorts the same pair, so the question applies there too.

No other code needs to change for this file. The companion files are part of the same pass and carry the same risks. The test file now includes its own header before gtest and the standard headers, which also exercises that header's self-containment. The batch builder's loops now sit on one line each with unchanged bodies.

For verification the build must succeed and the existing suite must pass unchanged. The strongest check is that the host request strings come out byte for byte identical for every transaction code. That covers the credit, debit, EBT, EMV, batch and voice paths, the terminal type choice for 14, 15, 17 and the EBT codes, and the category codes for merchant categories 3 and 4 against the retail default. A formatter check in dry-run mode over these files should also report nothing, so the style stays enforced.